The request fuzzer sends thousands of made-up logins a second to a herd book of its own. Today every password hash, including the dummy hash checked for unknown user codes, uses libsodium's interactive cost. That makes each check expensive, so the fuzzer's throughput suffers. Such test programs need a way to ask for the cheapest hashing, both for the members they seed and for unknown-user checks. Real members' hashes must keep interactive cost.

Right now CredentialChecker::hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The constructor uses hashPassword to build m_unknownUserHash from a random 16-byte password. Verifying a password probably pays about the same cost as making the hash, because the encoded string carries its own parameters. So a checker that deals mostly with invented logins spends nearly all its time in Argon2 at interactive cost.

I'll add a Cost enum with Interactive and Minimal values. hashPassword gets a cost argument, and Minimal picks crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The constructor gets an unknownUserCost argument and passes it through when it builds the dummy hash. Both arguments default to Interactive, so existing callers behave exactly as before. I considered a global "test mode" switch or a compile-time flag, but the cost belongs to each call and each checker instance. A fuzzer-owned herd book can then opt in without touching any shared state. The unknown-user hash must match the members' cost. Otherwise checks for unknown codes and known codes would take very different amounts of time.

The fuzzer still needs to be changed to pass Minimal in both places. Any other callers of hashPassword need a look to confirm they rely on the default. Tests should check three things. First, a Minimal hash still verifies against its password and rejects a wrong one. Second, a default-constructed checker and a default hashPassword call still produce interactive parameters. Third, an unknown user code is still rejected under either cost.